When a model file has a misspelt field inside a texture, material, light or camera set, the reader correctly refuses it with an "unknown field" message. But the refusal can leak memory: everything already read into that object, such as pixel data or a long name, is not freed on some compilers (GCC before 13). A sanitizer build flags this. Please make these refusals leave nothing behind while keeping the same error messages. Add cases for each of the four kinds of object so that the sanitizer build keeps it from coming back.

Fields checks for leftover fields in its destructor. If no exception is already in flight, it goes through the object's keys and calls fail for the first key that nobody took, so the throw comes out of a destructor. In readTexture, readMaterial, readLight and readCameraSet the local Fields dies after the return value has been built from t, m, l or set. A throw at that moment means the built return value has to be destroyed, and GCC before 13 does not do that. The pixels vector and any name too long to be kept in place (beyond the small-string buffer) then leak.

The fix is for the check to run before the return value is built. I will move the loop into a public finish() and have each of these four readers call it just before return, while it is still an ordinary throw from a function body. The destructor still calls finish(), so readers that do not return by value behave as before. A mFinished flag makes the second call do nothing, which avoids checking twice. The other option, making every reader call the check explicitly and dropping the destructor path, would lose the safety net for readers that forget. I will explain the rule in the comment on the class so that future readers returning by value follow it. It is probably worth checking whether any other reader returns a heap-owning value and needs the same call.

Tests should give each of the four object kinds a misspelt field alongside data that really allocates: a two-pixel rgba texture, and long names for the material, light, camera set and its camera. Each should assert the exact message, such as "texture 1 has an unknown field \"xSiza\"". The sanitizer build is what actually catches a leak.